The info, scan, letters and analyze commands each repeat the same argument check, puzzle-file load and refusal message for a file that isn't a Zephyrtrace puzzle. Any change to that behaviour has to be made four times. It should live in one shared place so every command behaves identically.

Today each of runInfo, runScan, runLetters and runAnalyze calls parseArguments with no options. Each throws UsageError("give exactly one puzzle file") unless there is exactly one positional argument, then loads it with loadPuzzleFile. Each catches FileError and returns refuse("Puzzle not in Zephyrtrace format or is corrupt."), and returns ExitOk after printing. The only part that differs between them is what gets printed. I'll put that shared sequence in the CLI support code next to refuse, and have it take a std::function that receives the loaded TPuzzleRecord. The support header will then need PuzzleRecord.h and <functional>, and the support source will include PuzzleFile.h. The four command files can drop their own PuzzleFile.h include.

The try block should cover only the load and not the printing. That way a FileError raised later can't be mistaken for a bad file, which matches what each command does now. UsageError still propagates as before.

Tests should check three things for each command: the usage error for zero or two arguments, the exact refusal text and exit code for a corrupt file, and that output is unchanged for a valid puzzle.